Saves are being changed so that the recovery record carries a checksum for each rename. A record written by an earlier version has no such checksums, and the folder may still hold one after an interrupted save. Recovery must finish such a record the way it always did. A rename whose temporary file is still there is carried out. A rename whose temporary file is gone counts as already done. Otherwise, anyone upgrading after a crash could have a pending save left unfinished or refused, and lose the newer data.

Recovery reads the record in the data folder, rename by rename. Each record starts with a "SALVATAGGIO 1" header and has one "R" line per rename, each path length-prefixed. It ends with a "FINE" line that carries a count and the FNV-1a checksum of everything before it. The old rule for a missing temporary file is that the rename already happened. With per-rename checksums coming in, that rule could easily get tightened for every record, so that an entry without a checksum is rejected or treated as damage. An old record must not fall into that. I want a test that writes such a record by hand and pins the old behaviour in place before the parser changes underneath it.

The test builds the old format exactly. It has one real rename, from a temporary file holding "NUOVO" onto "saldi2026.dat", which holds "VECCHIO". It has a second rename from "/manca.tmp" to "/manca.x", whose temporary file does not exist. The trailer is "FINE 2" with the FNV of the body, where 2 is probably the rename count. It expects complete_interrupted_save to report Recovery::completed and the data file to read "NUOVO". So the test covers both halves of the old rule in one record: a present temporary file is renamed, and a missing one counts as done rather than as an error.

The fnv helper already exists further down, next to the Ingombro cases that build corrupt records. The new test sits earlier in the file, so I move the helper up above the Salvataggi fixture and add a comment saying what it is for. I don't keep a second copy. Elsewhere, rewrite_bytes now fails with EBUSY when a record is present in the folder, so that a leftover save cannot rename over a register after it has been rewritten. That makes it matter even more that old records can still be finished and cleared.